The broker tests for the MQTT publisher cover a clean stop and restart of Mosquitto, but not the harsher ways a link fails in the field. We cannot freeze the broker, kill it outright, or run the publisher over a slow link, and we cannot see whether a process's memory grows while it buffers. So the tests say nothing about how the publisher behaves when the broker hangs, dies, or answers over a congested network. The test fixture should be able to freeze, thaw and kill the broker, put a rate-limited link between client and broker, and read a process's resident memory.

The fixture's Broker wraps Mosquitto in a QProcess. Today the only way to end it is stop(), which sends SIGTERM, waits up to 5000 ms and collects the process output. A polite shutdown lets the broker close its sockets cleanly. It does not show what happens when the broker stops answering but keeps the TCP connection open, or when it vanishes without closing anything. Those are the cases that test the client's connect timeout and its keepalive handling.

For the broker I add a signal(int) method that calls ::kill on the QProcess's processId. SIGSTOP freezes the broker, SIGCONT thaws it, and SIGKILL ends it hard. If the process is not running, the call does nothing. After SIGKILL it waits up to 5000 ms for the end, so running() reads false straight afterwards. After SIGSTOP it must not wait, because a stopped process never finishes. QProcess's own kill() and terminate() cannot send SIGSTOP or SIGCONT, so the raw POSIX call is the simplest route, and it needs <csignal>.

For the slow link I want a proxy that lives in the test process and runs on the test thread's event loop, so there is no extra thread and no external tool. The proxy is a QObject holding a QTcpServer on a loopback port. For each accepted client it opens its own outgoing socket to the target port. A 50 ms QTimer moves at most bytesPerSecond/20 bytes per tick in each direction, with a floor of one byte. The throttle only works if the sender actually feels back-pressure. Large kernel or Qt buffers would swallow a lot of data at full speed before slowing anything. So I set the client socket's receive buffer option and both read buffers to 4096.

There are a few edge cases. A chunk is read only when the destination socket is in ConnectedState; otherwise the bytes could be lost while the outgoing socket is still connecting. When either side becomes unconnected I abort both, so a broker death reaches the client as it would over a real link. I keep the pairs in unique_ptrs and clear the accepted socket's parent so ownership is clear. The Pair struct stays private and is defined in the source file. Closed pairs stay in the vector, which is fine for a test's lifetime.

I also add residentKb(pid), which reads VmRSS from /proc/<pid>/status and returns -1 when the file cannot be opened or has no VmRSS line. It lets a test check that memory stays bounded during an outage. The header needs QObject, memory, and forward declarations of QTcpServer and QTimer. The tests themselves should pin down several things. A frozen broker must lead to a timeout, not a hang. A killed broker must lead to going Offline and later recovering. Samples must still arrive in order over a throttled link. The RSS reading must stay within a bound.